The supplier-activities screen ("Actividades Proveedores") still describes its header through `cabecera` and its activity line through the `CampoLinea::texto(...).relacion(...)` builder. The other line-maintenance screens are moving to one declarative form with named fields for both header and grid columns. This screen should be expressed the same way so it builds against the shared definition. Its behaviour must not change: same columns, widths, lookup into TipoActividad, browse and description label.

Right now this declaration fills `d.cabecera` for the Nit header and builds the one line field with `CampoLinea::texto` chained into `.relacion`. It then sets `browse` separately and assigns the result to `d.campos`. The sibling screens, users/warehouses, access control and the test definition, are being rewritten to fill `d.encabezado` and `d.columnas` with designated-initializer entries. So this file probably stops compiling once the old member names and builder go away. I rename `cabecera` to `encabezado` and keep the header entries as they are, since they already use designated initializers. I replace the builder with one `columnas` entry.

The main risk is dropping a value during the translation. The builder's positional arguments map onto named fields. MemVar_6 becomes `.nombre`, Actividad becomes `.columna`, Código becomes `.titulo`, 10 becomes `.largo` and 90 becomes `.ancho`. For the relation, TipoActividad goes to both `.tablaRelacionada` and `.claveRelacionada`, Descripcion to `.descripcionRelacionada`, SubLabel6 to `.etiqueta`, 300 to `.anchoEtiqueta` and "Descripción" to `.tituloEtiqueta`. The separate browse assignment folds into `.browse`. I write the fields in the order the other files use. The struct's declaration probably requires that order for designated initializers, so a mismatch would fail to compile rather than misbehave.

I leave `tituloGrilla`, `n = 19` and `visibles = 6` alone. A test should confirm that the definition yields one text column with this relation, browse and label width, and that the Nit header entries are unchanged.